Checking a saved filter's condition is not tied to the list the filter is for. The check tries the item list first and falls back to the document list. So a condition written for documents passes in the item list's filter editor, and the other way round, and then fails only when the filter is actually applied.

A condition with a bare column that two tables of the list both have, such as MNOZSTVI in the item list, is also reported unhelpfully. A filter should be checked against exactly its own list. An ambiguous column should get a plain message that names the tables and shows how to qualify it.

Today TestFilterCondition takes only the condition. It puts the condition into the item list's statement and only plans it with EXPLAIN, as a single statement, so a condition carrying a second statement or a write is refused before it runs. If the item list does not know the condition's columns, it tries the document list. That fallback causes the mismatch. "tab_doklad.SLEVA > 0" passes whichever list the filter belongs to, so the item list's filters can hold document conditions and the document list's filters can hold item conditions. The user only finds out when the list cannot run the filter.

I want the caller to say which list the condition is for: the items query (MSSQLADOQuery_Polozka) or the documents query (MSSQLADOQuery_Doklad). The check then plans that list's statement and nothing else. I could instead keep the fallback and remember which list accepted the condition. But a filter is applied to one specific list, so accepting it for any list is the wrong question. Dropping the fallback also keeps the function simpler.

The ambiguous bare column is the second half. For MNOZSTVI, which both tab_polozka and tab_historie carry, the database's own error is probably terse. I want LastErrorText to read exactly "Sloupec MNOZSTVI má seznam ve více tabulkách (tab_polozka, tab_historie): uveďte před ním tabulku, například tab_polozka.MNOZSTVI. [50000]". Filters stored before this change may contain such columns. Applying one to a list should then show the same explanation as the start of the message description.

Everything that calls the check has to pass its list. That probably includes the filter chooser, which now needs to know the list it serves, the new-filter and edit dialogs, and the code that applies a stored filter.

The tests should pin down several things:
- the existing refusals still hold when checking against the items list: an unknown column, a second statement, an unbalanced parenthesis and a trailing comment;
- a condition that would write is still only planned, so the store count stays 1;
- "tab_doklad.SLEVA > 0" passes for documents but fails for items;
- "MNOZSTVI > 3" fails with the exact message above;
- "tab_polozka.MNOZSTVI > 3" passes.

At the screen level, the chooser for documents should reject an item condition and keep the dialog open with its error heading, then store a valid document condition.